Category names live in one process-wide table. Tests have to reset it by hand, and a label changed in one test or core leaks into the next. Category labels should belong to the editing session that uses them, so that each core has its own set and tests stay isolated.

Today the category labels sit in the static PROG_Lib_Module::CatLabel array. InitCat fills it with defaults such as "- Not Assigned -", "Synth" and "Sub Bass". P2_program::Category() and the bank-manager code read it implicitly, and the settings file writes into it. Because the table is global, BrowserTest has to call PROG_Lib_Module::resetForTests() and Declaration_Module::resetForTests() in its constructor. Any test that renames a label, like the quit test that sets index 1 to "Changed", changes shared state. I could keep the static table and add more reset hooks, but that only hides the coupling. Moving ownership into the edit session means every consumer has to be handed the table.

So the session owns the names and exposes them through categoryNames(). Category(), InitCat and PopCatMenuItems then take them explicitly, and Send_Write_Program takes the session. The OLED, the bank rows, the browser and the settings reader probably also need to be pointed at the session's names, which still needs a look. The tests should check that the display caption equals the session's label, and that a rename before quit still makes the file dirty. The last point matters because the quit-save check must now read from the session.